The install tests check that the PPDs land where they should and that lpinfo lists every installed model. Nothing checks that the README's own setup instructions actually work. A user copies the lpadmin and lp commands from the README, and if a model name, device URI or option in them has drifted, the user gets a broken queue or a failed job, and no test notices. The test suite should run the README's lpadmin and lp commands exactly as written against a private cupsd using this build's installed PPDs. It should confirm that every command succeeds and that the print job really produces the expected pages.

Right now the install tests stage an install with install_into and compare names from ppd_names(TESVEL_PPD_DIR) with lpinfo output. That proves CUPS can see the models. It does not prove that the strings a user types from the README resolve to a model, create a queue, and print. The README is documentation, so it can drift away from the code without any test catching it. The fix is to read the README itself and not copy its commands into the test. A copy would drift just as quietly.

To get the commands, I read README.md from TESVEL_SOURCE_DIR and take each line indented by four spaces, which is the markdown code-block form. I cut a trailing " #" comment off each line, and when a line ends in a backslash I drop the backslash and join the next line to it. Then I split the result on whitespace and keep the commands whose first word is in the allowed set, here lpadmin and lp. Splitting on whitespace means quoted arguments containing spaces would break. I accept that, because I expect the README commands to be simple. If one of them ever needs quoting, this parser will have to change.

The awkward part is the model names. My understanding is that CUPS names PPDs found under /usr/share/ppd as "lsb/usr/..." and reads them from that path no matter what model directory the private cupsd is given. So the README's names only resolve if the files are really in /usr/share/ppd/tesvel, the kPpdDir constant. I need a small RAII helper for this. If that directory does not exist, the helper creates it, copies in the staged PPDs, and removes the whole directory afterwards. If it already exists, the helper leaves it alone. When the existing files differ from this build's files, the test skips and reports that another version of the driver is installed, so it never clobbers a real install. Writing to /usr/share also needs root, which matches the existing rule that cupsd runs only as root here.

Some commands need rewriting before they can run. I skip any command ending in "everywhere", because that is the driverless queue for the Printer Application and belongs to the printer-app tests. I replace the "document.pdf" argument with a two-page PDF made in a temp directory, with mode 0644 so cupsd can read it. I replace the "file:///tmp/job.prn" URI with a file under cupsd.outFile. I set an absolute path for the program, /usr/sbin for lpadmin and /usr/bin for lp, and run the command through cupsd.run so it talks to the private server. The private server also needs the usb system backend, since the README probably uses a usb URI, plus the rasterfilter and jobwrapper filters.

When a command fails, the error message should show the argv, the command's output and the cupsd error log. I take the job id from the "request id is debug-N" output. If the README ever stops printing to its debug queue, the test fails clearly because the job id is still 0. It also fails if fewer than three commands are found, which would mean the README has lost its commands or the parser no longer matches them.

The end of the test should confirm that the job completes within the wait limit and that the output passes inspectStream with --check and reports pages=2. That proves the README's setup gives a working print path, not just queues that were accepted. Adding the parser needs the sstream and vector headers.